Conversions can quietly destroy files. If an OBJ output's name is the same as its own material library, or the same as a texture the library points at (a material named wood expects wood.BMP), writing one file overwrites the other. The same happens when a side file such as a buffer or texture lands on the output's own name, compared without regard to case as Windows and the game do. Such a conversion should refuse with a clear message and write nothing. Separately, when the output path holds a file that is not a model, replacing it should be mentioned in the notes, not done silently.

Today `writeHeldAs`, `streamToMod` and `writeFromGltf` each collect their side files (textures from `texturesFor` or `texturesBeside`, and for OBJ the material names) and write straight to disk. Nothing checks whether any of those paths is the output itself. `filesOf(outputPath)` already lists every file an output produces, so the library or buffer file an output brings along is known. Nobody compares those entries with each other or with the textures. In `writeHeldAs`, `materialsOf(model)` is computed only when `options.copies` is set, so the material names are not even available to check against otherwise.

I am adding one helper, `clashOf(outputPath, sideFiles, materials)`, beside `filesOf`. It returns the refusal line, or an empty string when there is no clash. Two paths count as one file when their filenames match after folding ASCII letters to lower case and their parent folders match after `lexically_normal`. This is a textual check only, so symlinks and other aliases are not caught, which I accept. It runs three checks. First, whether any of the extra files in `filesOf` is the output itself; the message calls that file a material library for OBJ and a buffer file otherwise. Second, whether any side file coincides with any written file. Third, for OBJ only, whether a non-empty material's `textureNameOf` in the output's folder is the output. I chose one shared helper over inline checks at each write site because the rules need to match everywhere, and case folding is easy to get wrong more than once.

Call sites: `convertModel` checks with no side files before reading any input, so a self-library name fails fast. `streamToMod` and the MOD branch of `writeFromGltf` check once their textures are known. The OBJ branch of `writeFromGltf` also passes the keys of `made.lookOfName` as material names. `writeHeldAs` now always computes `materialsOf(model)` and checks before `writeObj`. Every site sets `result.failure` and returns before anything is written.

The second concern sits in `templateAt`. It used to return nothing both when no file existed and when a file existed but would not parse. That made it impossible to tell "fresh output" from "overwriting something unrelated". It now takes `Notes&` and returns quietly when the path is not a regular file. When a file there cannot be read or parsed, it adds a note naming the file and the reason, and says the file is replaced. For that, `readTemplate` takes an optional `why` that receives the `TextError` message. Both callers in this file pass `result.notes`. Other callers of `templateAt` probably exist and still need a look.

Tests should pin down the following. An OBJ output named like its own library fails with the library message and leaves no file. An OBJ whose material's texture name equals the output name, differing only in case, is refused. A texture side file that coincides with the output is refused. A differently named output still converts. A garbage file at a MOD output path is replaced, with the note in the notes. A missing output path adds no note.